The raw-stock dialog's input handling still reads and writes a process-wide window state global for its dialog return code and for the value typed after a double-click in a parameter box. It also relies on helpers such as SAISIE_VALEUR and RAZ_TOUCHES that touch that same global. The dialog already holds a reference to the window it belongs to, so it should use that window's own state. This keeps the dialog tied to its owning window, removes hidden global coupling, and lets it be tested or reused without shared mutable state.

Right now the handlers in this file reach for the global etat_fenetre. In change(), a k equal to 20, 25, 26 or 27 sets RETOUR_DIALOGUE to "ok+". double_clic gets only the Form, calls SAISIE_VALEUR, stores the number in VALEUR_SAISIE, lets events pass, and then reads VALEUR_SAISIE back into the text box. touche_relachee calls RAZ_TOUCHES, which writes TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE into the global. The helpers SAISIE_VALEUR and RAZ_TOUCHES are now taking a ServicesFenetre& and writing through fenetre.etat(), so every caller here has to pass a window. The dialog's own code, such as activer, annuler and VALIDER_BRUT, is moving to d.fenetre().etat() as well.

The cleanest option is to send everything through the DialogueBrut that each handler already receives. double_clic therefore takes the DialogueBrut instead of a bare Form. It gets the text box through d.forme() and the window through d.fenetre(). The dbl_click lambda in installer_saisie then captures &d instead of &f. I could pass a ServicesFenetre& next to the Form, but that adds a second parameter that the dialog already carries, and the other handlers in this file already take DialogueBrut&.

One subtle point is that double_clic writes VALEUR_SAISIE, runs PASSER_EVENEMENTS, and only then reads the value back. That read must use the same window's state, or another window's events could change it in between. ETAT_TOUCHES still takes no window, and I should check whether it touches the global as well. A test should open the dialog on one window, double-click a parameter box, and check that the value lands in that window's state and in the box. It should also check that RETOUR_DIALOGUE becomes "ok+" for those four k values and that the key-release fields are set on that window's state.